The lexaro-lookup command line tool can only look up exact words in one named dictionary, one direction at a time. It cannot browse headwords by prefix or wildcard. It cannot tell which dictionaries are installed, and it cannot look a word up across all of them. When a word is found only through Hunspell stemming, or after being cut to the word field, the output does not say what was actually looked up. A dictionary name that does not exist gets no helpful message either.

Users and scripts want these abilities from the shell, matching what the interactive program offers. Text and JSON output should stay predictable, and exit statuses should stay meaningful.

Today main loads a CConfig and works out the display code page. It opens the dictionary through openQuietly, which dup2s standard error over standard output so that opening notices don't pollute the answers. Then it builds a pair of Recoders between the locale and UTF-8 and runs a single lambda over the argv words or the stdin lines. readOptions knows only -b, -c, -j, --help and --version, and it demands a CONFIG. Anything beyond an exact lookup in one direction is missing. lookUp takes no stemmer, so a word that only its stem would match comes back as not found.

I'm moving the opening and the locale handling into lookup-side helpers: an OpenedDictionary from openForAnswers, which also supplies a stemmer per direction, and a LocaleText built from nl_langinfo(CODESET). With those in place, main doesn't need config.h, display_codepage.h or recoder.h, and openQuietly can go. Encodings is reduced to the display page, the locale and whether output is UTF-8, which matches the new shown() in the answer code. I could have kept the Recoders inline and threaded them through the new modes. Four modes each rebuilding the same encoding plumbing is worse than one type that owns it, though, and the --all path has to open many dictionaries anyway. EveryDictionary walks DictionaryPlaces::configurations and takes endUnusable as its fatal hook, so one bad dictionary behaves as it already does.

The new options are -n/--max, --prefix, --match, --list, --all, --from and --to. They interact, so checkCombinations rejects several cases. More than one mode is an error. -b or -c with --list or --all is an error, since those use every direction. --from or --to without --list or --all is an error. --list with a WORD is an error, and so is --prefix or --match with words after CONFIG. A missing CONFIG is an error only outside --list and --all. countArgument uses strtoll and rejects anything that isn't an integer of 1 or more. Before opening anything, readOptions checks dictionaryExists and prints the missingDictionary text, then exits with kTrouble. Otherwise a typo'd name would fail deep inside opening. The prefix and pattern modes go through listHeadwords with Listing::Prefix or Listing::Pattern and options.max. Any error goes to stderr, and the run exits 0 if any headword was found, 1 otherwise.

The word and stdin loop becomes answerEach, a template that is shared by the single-dictionary path and --all. It still flushes stdout whenever input goes idle, so answers keep arriving interactively. The flush-and-ferror check becomes written(), and every mode calls it before returning. In the lookup path, a blank line now shows as "blank line" in the stderr message instead of an empty word. The lemma and looked-up notes are written by textLines and jsonLine. Text output gets a note line, WORD followed by four tabs and "looked up as TEXT", before the answer. JSON gets "lemma" and "looked_up" keys, and the help text has to document all of this, including the --all exit rule: found somewhere counts as found. The interactive loader also gains stemmer1 and stemmer2, so the two programs stemming alike stays true.

Edge cases. -n given without --prefix or --match is accepted and simply unused. An empty --prefix "" counts as no prefix at all, because the code tests for emptiness. --all with no words reads stdin like the normal mode. JSON words are recoded with shownInUtf8 so that non-UTF-8 locales still produce valid JSON.

Tests should pin down each usage error and its exit status 2. They should check that -n 0 and -n x are rejected, and that the missing-dictionary message is written. They need prefix and match listings, both capped and uncapped, and --list output in text and JSON, filtered by --from and --to using both a language name and a code. --all needs checks for its first column, including the "NAME -b" form, and for its exit status. A stemmed hit should produce both the note line and the "lemma" key.